The tick benchmark accepts out-of-range values for --ticks and --interval-ms (for example zero or negative ticks) and silently clamps them after parsing. I want such values to be rejected up front, the same way as other malformed arguments, so users learn their input was wrong.

Today main parses both options through toolargs::number and then clamps them: ticks becomes at least 1 via std::max(1, ticks), and intervalMs at least 0. A user who passes "--ticks 0" or "--interval-ms -5" gets a run with different settings and no warning. The clamping hides the mistake after the fact rather than treating it as bad input. Since toolargs::number already handles parsing, I'm giving it the minimum directly: 1 for --ticks and 0 for --interval-ms. The post-parse std::max lines then go away.

This needs toolargs::number to accept an optional lower bound and report a violation like any other parse error. That support probably still needs adding or checking, along with the other callers. Tests should pin down that --ticks 0 and --interval-ms -1 are rejected with the usage text, and that --ticks 1 and --interval-ms 0 are accepted.